The render and rects commands only accept --at as HH:MM:SS.mmm or plain seconds. Editors usually know a moment as a SMPTE time code, such as HH:MM:SS:FF or drop-frame HH:MM:SS;FF, or as a frame number. So today they have to convert by hand before they can check a caption at a given frame. --fps also rejects common rates such as 29.97 and 23.976. Users want to give --at as a time code or use --frame N at a given --fps. They also want to write frame rates as decimals or as names like ntsc, pal and film.

Today the shared command-line header offers ParseTime, which reads only clock times and seconds, and ParseFraction, which reads only "N/D", "N:D" or a whole number. Rects reads its --at string straight through ParseTime, and burn reads --fps through ParseFraction. As a result a time code cannot be read at all, and 29.97 fails as a rate. I am putting the new parsing in this header, next to the existing helpers, so that render, rects and burn all share one set of rules instead of each command doing its own. ParseFrameRate accepts named rates and decimals. It treats a decimal within a small tolerance of N×1000/1001 as the exact NTSC fraction, but only when the value is not itself close to a whole number, so 25.0 stays 25/1 and 12.5 becomes 25/2. ParseTimeOrTimeCode tries the time-code form first and falls back to ParseTime. It can also take a leading sign, for offsets.

The edge cases I care about: a time code given without --fps has to give a clear UsageError rather than a guessed rate. --frame excludes --at. MomentOf probably also has to refuse --frame without --fps. Invalid drop-frame codes surface as usage errors too. Rects needs to switch to MomentOptions, and render probably does as well. Burn should parse its --fps with ParseFrameRate. Tests should pin down that 29.97 gives 30000/1001, 23.976 gives 24000/1001, 12.5 gives 25/2, and each name maps to its rate. They should also cover a time code with and without a rate, --frame against --at, and signed values.